In the main window's "Дополнительно" menu, the entries "Проверка производительности" and "Проверка кабеля на инверсию" do nothing when chosen, and no plug-ins are loaded at startup. The timing check and the cable-inversion check should run from those entries, using the port picked in the port selector. They should be ignored while a capture is reading, because both need the serial port. At startup, plug-ins should be scanned and added under the "Вид" menu, and a scan error should be shown to the user. Frame numbering should restart at 1 when the window is created.

Today Program builds the main window with a MainWindowRequests that has load, show_description, show_window and similar callbacks. It builds the cable-check window (case 8 in CreateWindows) as a bare TForm8 with no dependencies. After the port opener is installed, the constructor calls only main_window_->FillPortList(). The two "Дополнительно" entries are wired to kNothing, so nothing can reach a timing check or a cable check. The destructor only closes the capture port.

For the timing check I create a TimingCheckRunner in the constructor. It takes dialogs_, locale_, clock_, a SleepingMarkWait on that clock, and a callback that routes text to SetInfo. The new timing_check request calls N25Click with *opener_ and the port text. The cable check lives in the window itself. TForm8 now gets dialogs_ and a CableCheckRequests, and the cable_check request forwards the port text to its N32Click. The main window checks is_idle before calling either request. I pass the opener to the cable window as a lambda returning *opener_, not as a reference. ReplacePortOpener can swap the opener later, and tests do swap it, so a captured reference would go stale. The hide and show callbacks let the check take the main window out of the way while it runs.

The startup order matters. The main window's creation is a sequence: port list, frame-numbering restart, plug-in scan, then the link indicator set to "Off". A failed scan cuts the rest short, and that includes the file association written between the scan and the indicator. The window already had SetLedDSR(0) in its constructor, but that runs before the program has an opener. So I move the sequence into RunCreationSteps and call it where FillPortList was called. The program provides restart_frame_numbering, which sets store_.next_frame_number to 1, and load_plugins. Program::LoadPlugins builds a PluginMenu on the "Вид" menu with the plug-in image and runs Load on DefaultPluginFolders(). If the scan reports an error, it shows it with dialogs_.Error and returns false. The window then calls SkipRestOfCreation, and the indicator step checks creation_cut_short() before it runs. Keeping the skip flag on the window, not in a plain early return, lets later steps query it one by one. Errors for individual plug-ins go through the PluginMenu's own callback to dialogs_.Error.

Lifetimes need care. In the header, plugins_ comes after the windows. timing_check_ comes after clock_ and opener_, so it is destroyed before the clock it holds. The PluginMenu's entries belong to the main window. In ~Program I call cable_check_window_->StopCheck() before closing the capture port, so a running check no longer has the port or main window under it. I need to confirm that StopCheck is harmless when no check is running.

Other changes go with this. The header needs forward declarations of PluginMenu and TimingCheckRunner, the new members, LoadPlugins, and a timing_check() accessor so tests can drive the runner. The menu table switches the two entries to kTimingCheck and kCableCheck. The CLI gains "timing-check" and "plugins" commands that share the same runner and scanner logic.

Tests should cover several points. Choosing either entry while reading does nothing. While idle, the entry passes on the selector's text. A scan that ends in error shows one message and leaves the indicator untouched. A clean scan ends with the indicator at "Off" and the next frame numbered 1. On the CLI side, "plugins" lists each file as loaded, skipped, or error up to the file that ends the scan, exits 1 when a scan error ends the listing, and exits 2 for a missing folder.